Tests that feed AIFF audio into the card code have no simple way to build a 16-bit AIFF file. There is already a helper for WAV bytes, but nothing like it for AIFF. We want a matching test helper that produces a minimal AIFF with a chosen channel count, declared frame count and sample rate. Import and reader tests can then cover AIFF sources as easily as WAV ones.

The shared test header already has `WavBytes`, which lays out a little-endian WAV, and `LE32At` for reading values back. AIFF tests today assemble their chunks by hand. That is fine once, but repetitive for new import cases. I'll add an `AiffBytes` next to `WavBytes`. It writes a FORM/AIFF container with an 18-byte COMM chunk holding channels, frames, 16 bits and the 80-bit rate, then an SSND chunk with zero offset and block size, followed by the samples as big-endian 16-bit values. The FORM size is 4 + 26 + 16 + data bytes: the form type, the COMM chunk with its header, the SSND chunk header plus its offset and block size, and the samples.

I take the frame count as a separate argument instead of deriving it from the samples. That lets a test declare more frames than the SSND chunk holds and check how truncated or short files are handled. The rate comes in as a `trx5::Extended80`, so the caller decides how to encode it, for example through `RateToExtended`. I probably need to check that `PutBE16`/`PutBE32` exist alongside `PutText` in this header.